The shared test text table always hands out light yellow text for ids 101 and 102. On the combo box's white box that is hard to read, and a test cannot check a colour switch when every id shares one colour. Fixtures need to choose the table's text colour.

Today SmallTextTable hardcodes RGB(255, 240, 160) inside GetString for ids 101 and 102, along with the bold 11-pixel DejaVu Sans font. Every fixture that owns one gets the same pale yellow. The combo fixture wants dark text on its white box, and its test wants to switch the text colour by id, then find the entry's colour in the grabbed pixels. That check needs the colour to be readable from the table object. So I give the constructor a COLORREF parameter that defaults to the old yellow. Existing callers keep today's look without edits. I store it in a public member named colour, which GetString returns. GetString's out parameter currently also has that name, so I rename the parameter to c. That way nothing shadows the member. I mark the constructor explicit so a bare COLORREF never turns silently into a table.

I considered a setter, or a colour per id. A constructor argument is enough, though, because each fixture fixes the colour once. The combo fixture then builds its table with RGB(20, 20, 120). Its test calls SetTextColorById(102), redraws, and counts pixels in row 9 that equal texts.colour, expecting at least one. The test's message calls this the disabled text. Other fixtures that build the table with no argument probably need no change, but I still check them.